The emulated bootloader takes each message and answers at once, so a test cannot catch a flash while it is under way. On a fast machine the stream ends before the test can look, and on a slow one any check timed against it is flaky. The test emulator needs a way to keep the sender waiting inside a chosen message until the test lets it go, or until the port is withdrawn. Either way the sender must never hang for good.

Today `receive` takes the mutex, records the message and its arrival time, and then handles the power-loss case. Nothing can make the sender pause. The state in between messages lasts only as long as the machine happens to take, so no test can reliably see `State::receiving` partway through a stream. I want the bootloader to block the sender's thread in the n-th message on a condition variable, which releases its lock while it waits. While blocked it sets a flag that the test can poll, and it wakes when the hold is set back to zero. A sleep or a timed stall would only move the race around, so a wait that the test releases explicitly is the better choice.

The risky case is withdrawal. `withdraw` calls into the ports, and the comment there says withdrawing a port waits for its callback. If the callback is parked in a wait, the withdrawal would block forever. So `withdraw` first marks the bootloader withdrawn and notifies, and the wait condition also accepts that flag. The released sender may still push further messages, so `receive` drops anything that arrives after a withdrawal. `publish` has to clear the flag again. The hold only applies while `receiving`, and power loss takes priority.

The test should cover both ways out. First, releasing with a hold of zero should end in `flashed` with all messages received. Second, a withdrawal should leave the state at `receiving` with exactly 3 messages. In both cases, while the sender is held, the test should see 3 messages and `receiving`. The test also needs to release and join the thread before any assertion can fail.